When a save fails because the disk is full, or the file cannot grow any further, the user needs to know why. The error should name the operating system's own reason, not just say that the write failed. The file already on disk must stay exactly as it was, and no stray temporary file may be left next to it. This has to hold whether the failure comes at the very first byte, partway through a large design, or only when the last buffered bytes are flushed. Through Save, the user should see one error message, and the design should stay marked as modified.

Saving goes through `save_file_bytes(path, bytes, &error)`, and `commands->file_save()` sits on top of it. The existing `FailedWriteChangesNothing` test already covers a write that fails outright. What nothing pins down yet is a write that starts well and then runs out of room. That can happen at the very start, in the middle of the data, or only at the final flush. I still need to check how `save_file_bytes` builds its message. I also need to check whether it collects the error from the flush and the close as well as from each write, and whether it removes its temporary file on every failure path. The flush case is probably the one most easily missed, because a small document fits entirely in the file's write buffer.

To make this repeatable I need a real failure from the system without filling a disk. Mocking the file layer would not exercise the code that reads the system's error text. So I lower `RLIMIT_FSIZE` for the process. A write past that size then fails with `EFBIG`, which is the same kind of failure as `ENOSPC` on a full disk. By default the kernel also raises `SIGXFSZ`, which would kill the test, so the helper sets that signal to be ignored. The helper is a small RAII class that restores the old limit and the old handler in its destructor. I keep it scoped tightly around the single save call. That way the "old" contents are written without the limit, and anything else the test process writes, such as redirected test output, is not cut short.

The three size cases cover distinct paths. With a limit of 16, the empty document's bytes go into the buffer and should fail only when flushed. With a limit of 20000, a sample document asserted to exceed 16384 bytes, which is beyond the write buffer, fails partway through the writing. A limit of 0 fails on the very first byte. In each case I compare the expected reason against `strerror(EFBIG)` converted from the local encoding, so the test does not depend on the locale's wording.

The test should check four things. The call returns false. The error reads exactly `Cannot write file "<path>". <reason>`. The file still holds "old". The only directory entry containing "keep", hidden files included, is `keep.orv` itself, which proves no temporary file survives. Through `file_save`, with a modified design and the dialog answering the same path, I expect a false result and exactly one message box captioned "Error" whose text ends with the reason. I also expect `design_modified` to remain 1 and the file to be unchanged.

This relies on POSIX `setrlimit`, so it needs `<sys/resource.h>`, `<csignal>` and `<cstring>`, plus `QDir` for listing the directory. If `save_file_bytes` does not yet pass the system's reason through on every failure path, or does not clean up its temporary file, that needs fixing alongside this test.